The existing tests for dropping a file onto an item that already has code only exercise the scripted prompt answers. They never open the real question box. So nothing checks what the actual dialog does when the user presses Esc or closes it with the window's close box. Those are the easy, accidental ways out, and they must count as No and keep the typed code. Only an explicit Yes should replace the code with the attachment. I want a test that drives the real message box through all three exits and confirms the stored item and the visible view after each one.

Today the attach window tests install scripted prompts, so the replace-code question is answered by a canned value. `DroppingOnCodeAsksAndNoKeepsTheTypingWhileYesReplacesIt` proves the logic for Yes and No, but it says nothing about how the real `QtPrompts` box maps Esc or the close box to an answer. If the box were built with a different escape button, or with a default that treated closing as Yes, a user could lose typed code by pressing Esc. No current test would notice.

The test first switches to `QtPrompts` via `setPrompts` and then drops a `.bas` file onto the editor of an item holding code. The box is modal, so `dragOntoEditor` blocks inside its event loop, and the test needs a `QTimer` that polls `QApplication::activeModalWidget()` until it finds a visible `QMessageBox`. Then it records the text, checks there are exactly two buttons, and answers. I run the three cases in a table (Esc key, `close()`, clicking the Yes button) with `SCOPED_TRACE` so a failure names the case. Polling every 20 ms is simpler and more robust than trying to hook the box's creation.

Edge cases need care. The timer must stop and `deleteLater` itself once it has answered, so it cannot fire again into the next case's box. I hold it in a `QPointer` and delete it explicitly at the end of each iteration, so it never lingers. `waitUntil` with a generous 30000 ms bound covers slow machines. A `processEvents` call after the answer lets the drop handling finish before I read the stored item. At the end, prompts go back to `useScriptedPrompts()` so later tests are unaffected. The new includes (`QMessageBox`, `QPointer`, `QPushButton`, `QTimer`) follow from this.

The test must pin down several things. The box text starts with "You already have code in this item". For Esc and the close box, the stored file name stays empty, the code stays, and the view stays `view::Code`. For Yes, a file name is stored, the code is cleared, and the view switches to `view::Attachment`. Because the Yes case runs last, the code is still there for each earlier No case.